Asking the program for help or its version should always work, whatever else is on the command line. Today, "--quit --version --help" is rejected as combining two commands, even though help and version are only meant to print and exit. Help should win over version, and both should win over --show, --quit and --hidden. Real mistakes should still fail with status 2 and nothing on stdout: unknown options, stray arguments, --show with --quit, and --hidden with either. The message for --hidden should name the flag it clashed with.

ParseCommandLine records the requested action through a small `want` lambda. The first action flag sets `cmd.Action`, and any later, different action flag makes `want` return false, so the loop fails with "%1 cannot be combined with another command". Help and version are actions like the others here. The comment after the loop says help and version win over everything else, but the code never lets that happen: any pair of distinct action flags is rejected before the loop ends. The only check after the loop covers --hidden together with an action of Show or Quit.

The loop cannot decide precedence on its own, because the order of arguments should not matter. So I will have it only note which of help, version, show and quit appeared, and resolve everything once parsing is done. Help comes first, then version, and either returns at once. After that, show together with quit is an error with its own message. Hidden together with show or quit is also an error, and that message names whichever of the two is present. Otherwise the action is Show, Quit or Run. Unknown options and stray arguments still fail inside the loop, so a mistake still beats --help; that matches "wins over everything but a mistake". Repeating a flag stays harmless, since setting a bool twice changes nothing. When help or version wins, `cmd.Hidden` may still be true, but it no longer matters because the program only prints and exits.

Tests should check that "--quit --version --help" prints exactly the same output as plain --help. They should also check that "--show --quit" and "--hidden --quit" exit with status 2 and leave stdout empty, alongside the existing unknown-option and stray-argument cases. It is worth adding a bare Qt flag such as "-platform" to the failure list too.